The kanata-cli error messages are all English sentences written inline at each call site. The same complaint, such as an option needing a value, is spelled out by hand in several places. The usage lines in the commands now come in Japanese and English. The option-parsing diagnostics should move to that same shared, bilingual set of texts. Today a Japanese user sees English complaints about bad numbers, unknown options, missing values and invalid track numbers. The wording should also stay consistent across commands.

The helpers parseWholeNumber, parseNamedOptions and checkTrackOption build each diagnostic by streaming English fragments after the "kanata-cli <command>: " prefix. Examples are "is out of range", "takes a whole number, not", "unknown option", "needs a value" and the "--track N is not a track of the score (M tracks, from 0)" sentence. Other files already repeat the "needs a value" phrasing, for example boundedValue and the --set handling. With the text scattered like this there is no single place where a second language can be chosen.

I'm moving these sentences into the shared texts header, cli/cli_texts.h, which already holds the text::kUsage prefix that the commands' usage lines use. Each message becomes a say() call with a text constant and its arguments: kOutOfRange, kNotWholeNumber, kUnknownOption, kNeedsValue and kNotATrack. The "kanata-cli <command>: " prefix stays English and literal, because it names the program and command, and the trailing newline stays outside say(). I'm not pushing the whole line into a template. That would duplicate the prefix in every entry, and callers like applySetting need to append to an open message. kNeedsValue is reused so the same complaint reads identically everywhere.

For kNotATrack, the template must take both the requested track and score.trackCount(). The English rendering should keep the "--track" option name and the "from 0" hint. The digits in kOutOfRange should print as the raw text, because the value could not be parsed. A test should select each language and check that out-of-range input, non-numeric input, an unknown option, a missing final value and a nonexistent track each produce the expected full line with the command prefix. It should also check that the English output matches the old messages.